The dialog GL context offers no way to confine drawing to a rectangle or to draw by inverting what is already on screen. The text field work needs both: clipping text to the field's box, and drawing an inverted cursor or selection highlight. This has to work in RGBA and in colour-index visuals.

DialogGLContext already wraps small pieces of GL state such as line width, shade model and polygon stipple. Each is a const method that sets one value or turns one mode on or off. The new text field code has to clip its text to its own box, and it has to highlight the cursor and selection by inverting pixels. For that it needs scissoring and logical operations. So I follow the pattern of enable_polygon_stipple rather than letting callers issue raw GL calls.

For the scissor, on calls glScissor with the rectangle and then enables GL_SCISSOR_TEST, and off just disables the test. The header comment should say that coordinates are GL window coordinates with the origin at the bottom left, since callers will think in X coordinates. The logic op has a trap: colour-index visuals need GL_INDEX_LOGIC_OP, while RGBA needs GL_COLOR_LOGIC_OP. I pick between them using the existing colour_index flag, and the default op is GL_COPY. A test should check that disabling clears the right enable in both visual kinds, and that an inverted draw restores the original pixels when done twice.